The exercise table is being widened to list every exercise, including ones that have no implementation yet. Once that happens, `--exercise 2` or `--exercise welches` is recognised as a name but nothing can run. The command line should reject such a request with a clear German message that this exercise is not available in this program yet. It should not fail silently or claim the name is unknown.

Today ParseCommandLine checks only whether ExerciseByName yields ExerciseKind::None. If it does, it reports "Unbekannte Übung". That was enough while the name table held just the two Tprog1 variants. The table is now becoming a full row per exercise, with kinds such as WelchesWortStimmt or LesenLernen whose window maker is still nullptr. Those names now resolve to a real kind, so the old check lets them through. The start would then reach RunExercise with nothing to build.

I will look up the kind once and reuse it. An unknown name keeps its existing message. A known but unbuilt kind gets a separate error via ExerciseAvailable. That way the wording stays honest: the name is correct, only the exercise is missing.

Both branches still respect an earlier error from TakeValue, for example a missing value, and do not overwrite it. A test should check that "2" gives the not-yet message, that "9" stays unknown, and that "1" parses cleanly.